The bird can now pick up shards, but going through a level exit still uses placeholder logic that assumes shards don't exist yet. A carried shard should not travel through an exit: the bird must always arrive in the next level without one, and this path must still build.

Right now `LoadLevel::onEnter` waits until `m_loadTask` is valid and no longer pending. Then it calls `setCarriedShard(nullptr)` on the `SessionManager`. The comment justifies that call as a stopgap until the grabbing family exists. Clearing the shard is still the behaviour I want, but for a real reason now: a shard is not handed through the exit. Probably `setCarriedShard` now has, or is about to get, another pointer overload alongside the `const Shard*` one. That would make a bare `nullptr` ambiguous. So I cast explicitly to `const Shard*` to pick the shard setter, and I rewrite the comment to state the rule.

I could carry the shard into the next level instead, but that would need the next level to rebuild it, and the design is that the bird arrives empty-handed. Because of the early return, the shard stays carried while the load is pending. Any other callers that pass `nullptr` to `setCarriedShard` probably need the same cast, and I still need to check them. A test should enter an exit while carrying a shard, let the load finish, and assert that the session reports no carried shard while `arrivalNodeName` and `arrivalHeight` are still set as before.